The sweep window reads its inputs with the command-line tool's value parsers. It has to strip "corvalen-cli: " from every error message, and it keeps its own separate copy of the frequency-with-unit reading. The value forms should live in one shared place with messages that suit both front ends.

The sweep window's bench_texts reaches into cli/value_forms.h for ParseFixedValue, ParseOhms and ParseDecimal. ParseFixedValue and ParseOhms return cli::UsageError, whose message starts with the CLI's program name, so a local WithoutProgramName helper cuts off "corvalen-cli: " before anything reaches a window. A private ReadFrequencyHz also duplicates unit handling that belongs with the other value forms. HasFile is declared in this header even though it is a question about a bench, not about the window. I'm moving the value forms into a measuredtext library. It returns an InputError without the program name, adds ParseFrequencyHz, and takes HasFile. That way the CLI can prepend its name itself, which is probably a change it still needs, and the window uses the messages as they are.

In this header, the InputProblem comment no longer needs to mention the program name. The HasFile declaration goes away here, so its callers must include the shared header and use the measuredtext namespace. Tests should check that ReadBand still accepts units in any case, accepts blanks before the unit, and treats a bare number as hertz. They should also check that the window's Z0 and side messages carry no prefix, and that the CLI's messages still do.